The window takes noticeably long to open when the preferred Chinese fonts are not installed, because looking up fonts that are missing is slow. We want the window to build quickly on any machine while the boxes and captions still show Chinese in Simplified forms. Captions should use a Simplified Chinese sans face when one is available, and otherwise fall back to the desktop's default font.

Right now BoxFont hands Qt the whole kBoxFontFamilies list through setFamilies. CaptionFont appends kCaptionFallbackFamilies behind the application font's family. Each name that is not installed makes Qt resolve it through fontconfig, and that costs more than building the rest of the window. Qt already has its font database loaded, so I can check QFontDatabase::families() for the first installed name, compared case-insensitively, and set only that one family. This avoids ever asking for a missing face. Keeping a fallback list but reordering it would still leave missing names for Qt to chase, so it would not fix the cost.

For the boxes, if none of the families are installed I still use "宋体" with a Serif style hint. That keeps earlier behaviour close rather than leaving the family empty. I cache the result in a static because BoxFont probably runs once per box. For captions, I change the list into kCaptionFamilies: Microsoft YaHei first, then PingFang SC, Noto Sans CJK SC, Source Han Sans SC and WenQuanYi Micro Hei. The first installed one replaces the desktop family, and the desktop size is kept. SimSun comes out of the caption list. If no face matches, the captions stay in the default font. The comments in the header need rewording to match this. A test should check that the chosen family comes first in list order among installed faces, that the fallbacks hold when nothing matches, and that the caption size still equals QApplication::font().